The format fuzz target and the names fuzz target both try to check names and name templates. The reference check for that is complex and hard to trust. The format target should check only the plain substitution rules with the default names, and the names target should cover parsing, reading and saving.

Today FormatInput splits its bytes into ten fields, the last two being names (one per line) and a name template. Its reference has to mimic the renderer's name handling: each %nx and %n filled left to right, the name inserted as is and never rescanned, and escaped for %nx. NamesInput also renders every name through %n and %nx. That duplicated logic is where a fuzz mismatch would most likely be a bug in the reference rather than in the renderer. Name placement is better pinned down by the hand-written RenderChapters cases, which still cover empty names, escaping and a template with its own fields.

So FormatInput keeps eight fields, ending at the footer. Its reference then becomes a single chain of substitutions, where %nx and %n both expand to "Chapter " plus the two-digit chapter number. That text contains no '%', so doing the substitutions in order stays exact. NamesInput stops at parse, file read, and save-and-read-back. I update both header comments to match, and the fuzz sources probably need the same field split.